Three places copy the same helper for reading a text value from the current user's settings key: the data-path dialog, the network reload command and the start-up routine. There should be one shared way to read such a value, so that every caller treats a missing or unreadable value the same way, as empty text.

Right now the frmDataPath dialog has a member setting(), and the reload and start-up code each have their own anonymous setting(). All three call RegistryGetValue on HKEY_CURRENT_USER and SettingsKey() as REG_SZ with a Variant that starts as an empty QString. Each returns empty text when the read fails or the value is null, and otherwise returns CStr of the value. They match, but they can drift apart. The file that already holds RegistryGetValue and RegistrySetValue is the natural home for one SettingText(ValueName) with exactly this behaviour. CStr lives in the vbrt runtime, so that file needs Runtime.h.

Putting it there keeps the registry helpers together, rather than hiding it inside the dialog class. The failure case and the null case must both still give empty text, because callers compare against "1", test with trimmed().isEmpty(), or add the data file name. The function probably needs a declaration in the matching header. The three copies then go, and every call switches to SettingText. The duplicated stat-based sameFile in those files can move to a shared ::shell::isSameFile at the same time. A test should check that a missing value, a null value and a stored string give "", "" and that string.